The result cache trusts whatever it finds on disk. A damaged or foreign entry gets read and used, and nobody can tell it happened. Entries that fail checking should be turned away and counted, and `KEYHOUND_CACHE_STATS` should report that count next to hits and misses.

Today `run` opens the cache with only the directory. With `KEYHOUND_CACHE_STATS` set, it prints just hits and misses. The cache layer is being reworked elsewhere. Entries get a two-level hex layout and a fixed-size check value compared with `same_mac`. There is also a size ceiling (`kLargestEntry`) so a bad file is not read into memory whole. Turning entries away is only useful if the user can see it, so the stats line needs a third figure from `cache->rejected()`.

`NativeOptions` gains `cache_origin`, which defaults to `CacheOrigin::Default`. `ResultCache::open` probably needs it to treat the built-in location differently from a directory the user names. How it is used still needs a look, and option parsing has to fill it in. The stats line keeps its "cache: " prefix and trailing newline, with ", N rejected" added after misses. A test should cover this. It should corrupt or truncate one entry, run twice, and check that the entry counts as rejected, not as a hit, and that the output stays correct.